A PDF page with thousands of link annotations makes the style walk compute a separate style set for every link-area group, even though they are identical sibling groups under one parent. The result is wasted time and memory on link-heavy documents. Alike sibling groups should share one computed set, while any group whose style could differ still gets its own set.

Right now the only sharing test is Edr_Style_sameEmptyGroups, which compares class id lists. It knows nothing about siblings, so each link group under a page is styled on its own. I want a stricter check that a walk can use to reuse the previous sibling's set under the same parent set. The two groups must have the same parent and the same element, and neither may be the body. Neither may carry a subtype value or its own rule lists (ext props[1] or props[2]). They must also match in id name, link state via style::nodeState, and class ids. An absent ids list should only match another absent one.

Sheets are the risky part. An adjacent-sibling selector makes a group's match depend on its position. So the style index will count rules with a combAdjacent step, and style::siblingsMatchAlike will answer true only with no sheets, or with a current index holding no such rules. It answers false while the index is stale or missing. Tests should check that a run of alike groups shares one set, and that a class, a link, an own rule list or an adjacent rule breaks sharing.